The Screen 2 encoder hardcodes its run width as a bare 8 instead of tying it to the cell size the pattern layout already defines. Its header comment also speaks of "banks" while the layout code calls them thirds. Both should agree with the shared definitions so they cannot silently drift apart.

Right now kRun is a literal 8 in the Screen 2 encoder. The encoder works in 8x1 runs of two colours, and a run is exactly one line of a cell's pattern. So the number is not really its own choice: it is the cell width, and kCellPixels probably already defines that in the pattern layout header, which this file includes. If I leave it as a duplicate literal, someone reading kRun has to guess whether 8 is a coincidence, and the two could disagree if the layout changes. I'll define kRun as kCellPixels and add a short note on why they are the same.

The file comment says "three banks", but the constants here use kThirdSize, and the layout calls these regions thirds. I'll change the wording to "thirds" so it matches.

This is purely a naming change. Encoded output should be byte-identical. The existing encoder tests, or a golden-file comparison, should confirm nothing shifts.